When an item's barcode value cannot be encoded (for example "abc-123" in Code 39, which would scan as another item's value), the label still prints, but the error text stands where the symbol should be. Nobody is told. The print command should tell the operator once the job has finished, so the bad labels get noticed rather than put on stock.

Right now onPrintClicked restricts the query to the item code and prepares the report while an InputBlocker is held. It calls print(*labelReport), captures any exception, and rethrows it after the blocker is gone. After that it resets copiesEdit to "1". The print result is discarded. A barcode that builds no symbol is drawn as its error text and nothing is reported. I'll use the shared helper barcodeErrors, which walks the prepared preview pages and collects each distinct error text of a BarcodeView. I call it only when print succeeds, still inside the try, and keep the result in a local list. I don't throw from there. The job has already gone out, and the cleanup and the copies reset should still happen. So once the failure rethrow and the copies reset are done, a non-empty list becomes a ReportError with the texts joined by newlines. The existing error box path then shows it.

Batch printing probably needs a parallel change: report the problem per code and end the run with NoData. Tests should check several things. An "abc-123" item yields one job whose page has the error text and no bars. The box shows the exact message with its trailing period. Copies reads "1" again and the query is no longer restricted. Items whose values encode show no box.